The listener-facing benchmark currently compares the app only with gst-play-1.0. That is one reference point, and it shares the app's GStreamer stack. We also want mpv and VLC measured on the same loopback stream in the same run, wherever they are installed. For each, report start-to-first-audio, CPU per minute and peak memory, next to the app's figures. A missing player should simply be left out and should not fail the run. VLC has to work even when the benchmark runs as root. This gives a fairer picture of how the app's startup and streaming cost compare with widely used players.

Today the benchmark times the app against gst-play-1.0 alone, and the path to gst-play is hardcoded as /usr/bin/gst-play-1.0. First audio is timed with a tcpclientsink (sync=true) that the benchmark listens to. StartToFirstAudio alternates fresh starts of the two programs and takes medians. StreamingMinute runs both into "fakesink sync=true" and reads /proc figures before and after. That sink trick only works for programs that accept a GStreamer audiosink, and mpv and VLC do not.

For those two I need another point where the first audio can be seen. Both can write decoded audio to a file: mpv with --ao=pcm and VLC with the afile output. If that file is a named pipe that I own, the first byte that arrives on it counts as first audio. I open the FIFO O_RDWR | O_NONBLOCK myself. That way the player's open for writing never blocks waiting for a reader, and I never see end-of-file if the player closes and reopens it. I chmod the pipe to 0666 because VLC may run as a different user. The wait polls with a deadline and returns the time of the first successful read. I turn off the WAV headers with --ao-pcm-waveheader=no and --no-audiofile-wav. A header would probably reach the pipe before any audio, so turning it off keeps the first byte closer to the first sample.

VLC refuses to run as root. Under euid 0 I wrap it in setpriv with uid/gid 65534 and cleared groups, and open up the profile folder and its home so nobody can write there. That permission change ignores errors. If it fails, VLC will likely just produce nothing, and the code then drops it from the figures.

Players are found on PATH, and a missing one is skipped rather than failing the run. The same lookup now replaces the hardcoded gst-play path. If a player is installed but plays nothing within 20 s, the per-run sample is dropped instead of aborting, which differs from the app/gst-play pair where a miss is fatal. The medians are then taken over whatever samples exist. In StreamingMinute, mpv and VLC use their null outputs (--ao=null, --aout=adummy). Those outputs may not pace themselves the way a sync'd fakesink does, so the CPU figures need care when reading them. A player that has exited by the end of the minute is left out. Its CPU is normalised to seconds per minute from the before/after difference, the same way as the others.

One alternative the code suggests is forcing everything through GStreamer sinks, but mpv and VLC do not use GStreamer. Another is to parse their logs for a "playing" line, but that measures something other than audio delivery. The pipe keeps the measurement as "first decoded bytes leave the player", which is close to what the tcpclientsink gives for the app and gst-play, though not identical.

The report gains counters for each present player (name_s, name_cpu_s_per_min, name_peak_MB) and printed app/mpv and app/vlc rows with ratios. When neither a start time nor streaming figures were recorded for a player, it prints "not installed (or it played nothing): left out". The header comment also needs rewriting to describe the extra players and the root handling. Testing this should cover three things: a missing mpv or cvlc must leave the run green and the row marked as left out; VLC under root must actually produce audio through setpriv; and the FIFO wait must time out cleanly to nullopt rather than hang when nothing is written.